When VELMDB_KEYS names a key script, the program reads the whole file into memory with no upper bound. A huge or wrong file, such as a log or a device, is swallowed entirely before parsing even starts. A read error says only "cannot read key script" with no reason. Every failure exits with status 2, whether the file could not be read, the script made no sense, or there is no terminal.

The key-script read should have a sensible size limit and should report why it failed. A file that cannot be used should exit differently from a way of starting the program that does not work.

Today RunOnFrontEnd opens the key script with an ifstream and streams the whole rdbuf into a stringstream. Nothing caps the size. If the open fails, the message gives no reason, and a read error midway is not checked at all. Fail always returns 2, so an unreadable script, a script ParseKeyScript rejects, and a missing terminal all look the same to a caller or test harness. Other tools in the project are getting a shared bounded reader, host::ReadLimited. It returns a LimitedRead with bytes, problem, error and ok(). Using it here means the key script gets the same limit handling and the same explanatory problem text as the export file, vCard and settings readers. That is better than patching a fourth hand-written read loop into this file, and sstream is then no longer needed.

For the bound, a key script is typed keys, and each becomes a two-byte key word. So std::size_t{16} << 20 bytes is far past any real session while still stopping a runaway file. Fail gains a code argument. An unreadable script exits 1, the same as any other file that cannot be used. A parse error or a missing terminal exits 2, like a bad command line. The read-failure message appends text.problem after the path.

Edge cases: an empty VELMDB_KEYS still means no script and falls through to the terminal check, as before. A file exactly at the limit versus one byte over depends on ReadLimited's own comparison, which I should check. Any scripts or tests that expect 2 for a missing key file will now see 1, so I need to look for those. Tests should pin these behaviours:
- a nonexistent path exits 1 with a message naming it and giving a reason,
- an oversized file is refused with exit 1,
- a malformed script exits 2 with the parser's error,
- no terminal and no script exits 2.